After a disconnect, a new connect or a firmware upload can try to open the serial port while the old link's reader still holds it. On a busy machine this makes the port look busy, and the old link's end can be reported after the new connection already exists. A connect or an upload that follows a close should wait until the old reader has closed the port and reported its end, however long that takes.

Today close_connection empties the slot, ends the sends, signals the reader's stop and then just drops the connection. Nothing records that the reader is still running. connect takes slot_lock directly, so it can open the port before the old reader has let go of it. The firmware flash path relies on a fixed LINK_RELEASE_PAUSE sleep, which is only a guess. I'll keep closed connections in an `ending` list on SerialState, and connect will take the slot lock only when that list is empty. The reader needs the slot lock to finish, so the waiter can't hold the lock while it waits. It has to take the lock, check the list, release the lock, wait on the front connection's `ended`, and loop. The reader presumably signals `ended` and removes itself from `ending`; that still needs a look. Flashing keeps the pause as a minimum measured from the close and also waits for all links to end.

Tests should cover the three orderings: the reader still busy with a line when connect arrives, connect taking the lock first after the port is closed, and the reader taking the lock first. Each should also check that the port descriptors are back to their starting count.